Exporting a large list window to Excel takes long enough that the program looks frozen. The clerk sees nothing happening and may click something else meanwhile. When an export runs longer than about a second, it should show a modal progress bar with no cancel button. The bar should advance as rows are written and should block other actions until the file is handed over. Short exports should behave exactly as they do now: no dialog, no extra event handling. The exported sheet must still contain every row. Tests need a way to make the delay zero so the bar can be checked.

Today writeSheet opens a SheetWriter, runs the fill callback over every row, and then opens the sheet. Nothing processes events while that happens, so a long export gives no feedback. The fix lives in the export code: a progress object created around fill. Every hundred rows it checks how much time has passed. Once the threshold (1000 ms by default) is reached, it creates an application-modal QProgressDialog named "ExportProgress" with no cancel button and advances it. Until then it does nothing, so short exports behave as before. I'm not using QProgressDialog's own minimumDuration to decide when to show. That would build a dialog for every export. I also couldn't say for certain whether setValue processes events before the dialog appears. Both of those go against keeping short exports untouched. The threshold is exposed as SetExportProgressAfterMs so tests can set it to 0.

The test needs to prove that the dialog really is modal and visible during the write, not only that it was constructed. I plan to queue a QTimer::singleShot(0) before calling ExportGridToSheet. That zero timer can only fire if the export itself processes events, which happens when the dialog's setValue runs. At that moment activeModalWidget() should be a QProgressDialog named ExportProgress, with a value greater than 0 and at most 500 for a 500-row grid. I will also check the reverse case. With a 60000 ms threshold, no modal dialog is seen while ExportGridToSheet runs, because it handles no events. That is the "as before" promise.

There are edge cases to handle. The override must be reset to 1000 through a scope guard, even when a check fails. I also call processEvents once after the export returns, so the timer that didn't fire in the "shorter" case runs before the captures go out of scope. Finally, I read the exported sheet and confirm the last row is 501, which shows the progress wiring didn't drop any rows.